The rebuild of the movie list passes the listing's entry type for each recording's event file down to the read. That type is unreliable and only adds checks. It should be enough to know whether the listing may hold an event file, so that recordings without one skip the open.

Today the scan hands every listed entry to eventFiles_.add together with its DT_* type. The index folds the type into the low bit of each stem key. listedEventFileType then answers nothing, DT_REG or DT_UNKNOWN, and describeRecording and nameFromEventFile carry that optional type down to directory.readStart, which decides whether to check before opening. The one question worth asking the listing is whether an event file may be there at all. The type is another thing to carry and pin down, and it can be DT_UNKNOWN anyway. I reduce the index to a yes/no. It becomes add(name) and mayHaveEventFile(name), with a plain sorted vector of stem hashes. The bool goes straight to describeRecording.

readStart has to stop taking the type. Probably it checks whatever it opens in one way; that still needs a look. describeRecording's default becomes true. The case-folding rule stays: where names may fold case, every recording gets the open. The test should show that a link-typed "d.tsb.eit" still counts as present. Case-kept names such as "A.EIT" beside "a.ts" must not count. Hash collisions only cost a failed open.